Two test suites, the ledger-view tests and the analysis-window tests, each keep their own identical helper. It commits a one-machine record for a March 2004 day through the entry dialog. The copies can drift apart. Entering a record the way a player does should be shared by every test that uses the app fixture, so any test can do it the same way.

Today the ledger-view and analysis-window fixtures each define a protected enter(day, hall, machine, bet, pay). Both copies do the same steps. They click SpeedButton1 on form1 and select the given day of March 2004 in form2's calendar. They set the hall and machine edit texts, type the bet and pay key by key into Edit1 and Edit2 with QTest, and click Button1. Any fix to one copy would have to be repeated in the other. Both fixtures already build on AppFixture, which holds form1, form2 and helpers like start_empty_2004_ledger, so the shared fixture is the natural home. A separate header of free functions is the other option, but the body needs form1 and form2, so I'd rather not take that route.

I'll give the method the name enter_in_march, because the year and month are fixed. It also needs the QCalendarWidget, QComboBox, QLineEdit, QPushButton and QTest includes. Every call site in both suites must switch to the new name and both local copies must be deleted. The existing expectations, such as the change count and the 41-record count, should pass as they do now.